A refresh of all views does more work than it should, and it goes through too many hands. It is meant to lay out one screen: the question editor, the navigation state and the command states. Instead the application wiring owns the navigation controller and the examiner's undo history, and it pushes refresh and commit callbacks into the shell, so one refresh probably builds the question pane more than once. A refresh, in an attempt or while editing, should build the question pane exactly once and keep the same question shown. Moving to the next question should also build it once. Navigation and undo should behave as they do now.

Right now AppWiring owns a NavigationController and an EditHistory. In Create it binds the right pane to the controller and binds the history to the session. It routes the left pane's edit sink and the controller's `edited` callback into `history.Record`. It also fills four std::function slots on GuiShell: refreshViews, refreshOtherViews, commitPane and printReportPage. RefreshAllViews clears the history outside Modify mode, refreshes the question pane, then calls `navigation->RefreshPane()` and repaints the right pane. GuiShell::RefreshViews calls that hook and then updates command states. Unbind has to undo every one of these links before the document goes, and Finish has to reset the controller.

The question pane gets rebuilt from more than one path during a single refresh. One path is RefreshQuestionPane. Another is probably the navigation refresh, which reaches back through refreshOtherViews. The deeper cause is that the screen's state is split between the core session and the GUI wiring, with the wiring stitching the two together through callbacks. I want the session to own its live screen: the navigation, the edit history and the question editor. I'll reach it through `ScreenOf(session)` from a LiveScreen header. The core then lays the screen out once and tells the windows once. GuiShell::RefreshViews only has to refresh the left pane, repaint the right one and update command states. CommitPane becomes EndTextEdit, which hands the pane's text to the editor; the editor itself reports the change to the session.

I could keep the std::function hooks and just reorder them. But that leaves the double path in place and keeps the unbind bookkeeping. Once navigation and history live with the session, only two hooks still differ from GuiShell's defaults: printing the report page after an attempt, and opening a viewer. For those I'll make a small ProgramShell subclass that overrides PrintReportPage and LaunchViewer. PrintReportPage forwards to `wiring.PrintAfterAttempt()`, and ProgramShell is a friend of AppWiring so it can call that. Tests that used to replace `launchViewer` get an optional `viewersOpened` list in AppMachine. When that list is set, viewers are only recorded there. The shell is handed to `app`, so it has to be constructed before `app` in the member list.

Some edge cases come out of this. ShowMaximized used a `viewsShown` flag to skip the first update if start-up had already refreshed. I'll ask the left pane instead: it counts as refreshed when `Rebuilds()` is above zero. RefreshAllViews used to clear the history outside Modify mode. That rule now has to live with the session's screen, so I need to check that LiveScreen does it. EndHistory shrinks to `EndUnlessModified()`, which keeps a refused or cancelled command's changes undoable. IsEnabled reads canUndo and canRedo from the session's history. Undo, Redo, Jump and Current Style go through the screen too. Jump no longer needs a null check, because every session has its screen.

Some other things have to change along with this. The header drops the EditHistory include, the NavigationController forward declaration and the Navigation() and History() accessors, so test helpers that used them need updating. The frame gets a lock-word provider that turns `LockWord(shown->Doc())` into a shell word. EditStyle now also takes the document's codec. Both depend on signatures elsewhere that I still need to confirm.

The tests should pin down the rebuild count. A GUI test runs the program twice, once started into an attempt and once with an exam opened for editing. It checks that one RefreshViews raises the pane's Rebuilds by exactly one with the same question text still shown. It then checks that clicking Next raises the count by one and shows a different question. A core test runs across Modify, Exam, ended Exam and Idle. It checks that a refresh loads the current question into the editor, that the navigation state follows the mode, and that the shell hears about it once per refresh or move.